Today an app that gets an Apple ID token natively can only start a sign-up with it. If that account already exists on the instance, the sign-up cannot finish and the user is stuck. Signing up with an ID token should end in a sign-in whenever the account already exists.

Right now the SignUp struct has no entry point for an ID-token sign-up that handles the "account already exists" answer. The sign-in side already turns a new-account Apple ID token into a sign-up, so I want the mirror of that. I'll add a static, blocking authenticateWithIdToken on SignUp. It takes an IDTokenProvider, the token, and an optional first and last name. It returns a TransferFlowResult holding either the sign-up or the sign-in. I'm forward-declaring that type and including the provider header, since the full definition probably lives with the sign-in code.

The decision reads the external_account verification status from the server's answer. The sign-up service keeps unmodelled members in otherMembers, so I read it from verifications there. Only "transferable" triggers a sign-in create with the Transfer strategy; any other status returns the sign-up unchanged. Like the other blocking calls, it must never run on the main queue.

The test should pin down three things. First, the token and names reach the IdToken create strategy as given, with an absent last name staying absent. Second, a "verified" status yields a sign-up and no sign-in create. Third, a "transferable" status yields a sign-in after exactly one sign-in create with the Transfer strategy.